Wiping a large file is far slower than it should be. The overwrite pass sends the file's 1024 bytes of generator noise to disk one kilobyte per system call, so a file of many megabytes costs thousands of writes, and the syscalls dominate the wipe's time. I want the overwrite done in much larger writes. What lands on disk must not change: the same 1024 generator bytes repeated over the whole length. The generator must still be drawn exactly 1024 times whatever the file size. A failed write must still give the file its name back.

Today OverwriteOpenFile draws 1024 bytes from RandomByte into a stack buffer, reads the file size with Fstat, and loops while bytes remain. Each pass calls WriteFull with that same buffer and at most sizeof noise bytes. A 2500-byte file therefore goes out as writes of 1024, 1024 and 452, and the existing test pins exactly that. The bytes are right; the cost is one system call per kilobyte, which is far more than the work of the overwrite itself.

My fix keeps the 1024 noise bytes as the only thing taken from the generator. I copy them end to end into a one-mebibyte heap buffer and write from that, so each call covers up to 1 MiB. Since 1 MiB is a whole multiple of 1024, the file still receives noise[i % 1024] at every offset i. Only the number of writes changes. I could have drawn a full mebibyte of fresh random bytes instead, but that changes the documented content and how far the generator advances, and the guarantee is "1024 bytes repeated". Growing the stack array is also wrong, since a mebibyte on the stack is risky. So I allocate with new (std::nothrow), held in a unique_ptr. If the allocation fails, I fall back to the 1024-byte array and the old chunking, which still writes the same bytes. The per-write length stays a min over off_t, now against the pattern size cast to off_t, so a short tail such as the 452 in 2 MiB + 452 comes out right. An empty file makes no writes at all.

The header comment about the overwrite should mention the large writes. The failure test needs a second look: with failWriteAt = 2 on a 5000-byte file, the second write would now never happen, because the whole file is one write. I make that file 2 MiB + 5000 bytes, so the failing second write comes after the first megabyte. It should still return -2 and leave only "plain.txt" in the directory.

The main test becomes table-driven, with expected write sizes per file size: none for 0, {2500} for 2500, {1 MiB} for exactly 1 MiB, and {1 MiB, 1 MiB, 452} for 2 MiB + 452. For each case I check that the written length equals the file size and that every byte matches the 1024-byte noise regenerated from state 0. A byte-by-byte loop with FAIL on the first mismatch keeps the output readable on megabyte files. I also record RandomState after the wipe. I then reset to state 0, wipe a 10-byte file through the default io, and expect the same state. That pins the generator's advance to be independent of file size, which is probably exactly 1024 draws per wipe unless something else in WipeFile draws too.

The 1 MiB case sits exactly on the write size, so it checks there is no extra empty or partial write. The 2 MiB + 452 case covers more than one full buffer plus a tail.